The moving-pedal benchmark meant to show performance on machines without AVX2 only holds the formant coefficient pass to its SSE2 form. Now that the wide targets pass also picks a faster form at runtime, that benchmark no longer measures the plain baseline path. It should pin every wide pass to its baseline form, so the figure reflects older processors and the Windows build.

Today BM_LfoMovingPedalSse2 forces formant_coefficients_sse2, runs the kLfoMoving scenario and then releases the force with nullptr. The targets pass, though, now lives behind its own chooser in the new wide_targets code. That chooser picks the last form it finds at static initialisation, which is the AVX-512 form when the CPU reports avx512f. So on such a machine this "SSE2" benchmark would quietly run the AVX-512 targets pass and overstate what a baseline processor gets. I will force &wide_targets_baseline as well, alongside the coefficient form, and reset both with nullptr afterwards. The reset matters so that later benchmarks in the same binary go back to the automatically chosen form. The names also need to change: "Sse2" no longer describes two passes held back, so the benchmark becomes BM_LfoMovingPedalBaseline and its registration keeps Arg(256).

Including the wide_targets header and rewording the comment above the benchmark are the only other edits in this file. The render test now loops over every pairing of coefficient form and targets form against kScenarioHash, so correctness is covered there. The benchmark only has to measure.